The player sequencing tests leave two gaps. Nothing checks that when a programme is asked twice over the same list and the last fetch fails, the player goes back to how it was before the first ask. After that failure, songs should still be logged under their original channel, and a song paused before a later programme is asked should not be logged when that programme arrives. Separately, the calls test waits on a condition that can already be true before the player has handled the second and third calls, so it may pass without proving anything.

The calls test puts the player into a call with "one" and waits until it stops playing. It then injects "two" as incoming and "one" as disconnected, and waits for `api.callCount() > 0 && !player().isPlaying()`. The player is already paused from the first call, so `!isPlaying()` holds before either new event arrives. `callCount()` may also be above zero from earlier requests, but I'd want to confirm that. Either way, the wait can end before the player has seen the two new calls, and the check that a call still on hold keeps the song paused proves nothing.

What I need is a signal that fires only after the player has taken both events. One choice is to wait some fixed time, but that is slow and still unsure. A better one: a `media::CallCenter` created after the player's is probably called after it for each event. So I create one and count each call by posting to the main run loop. When the count reaches 2, the player's handling of those two events has most likely posted or run. Only then do I assert `isPlaying()` is false, with a message saying the call still on hold is what holds the song. Disconnecting "two" should then resume playback as before.

For the new test, I start channel 6's programme and hear three seconds. I set `play.playProgram` to answer with `hapn.fail`, then call `playProgramFromChannel("70", "9")` and `playProgram("71", nullopt)` back to back. I wait until no requests are live and exactly one failure toast has shown. Finishing the song must log `channel_id` "6", not a channel from the failed asks. Next I make the next song ready, hear three seconds, and pause it. Then programme 72 arrives with song d1.

The key check is that only one play log exists: the one from `finishSong`. That shows the paused song was not logged when 72 replaced it. I wait on the selected id being "d1" and no live requests, so the log count is checked only after the switch has finished. Other files' tests are also being tightened to wait for their own results rather than conditions that may already hold.